The kill-point fault tests can pass while proving nothing. Each recovered run is compared against the outcome of a clean run, but nothing checks that the clean run ended the way the scenario should: a clean install that fails, or a rollback that exits 0, just becomes the reference. If no system calls are recorded, or no kill point is ever reached, the loops run zero times and the test still passes. The five scenarios are also five copy-pasted tests, each indexing the scenario table by hand. I want these tests to fail loudly when they exercise nothing or compare against a wrong baseline.

Today `kill_at_every_point` works in three steps. It takes the outcome of an uninterrupted run from `clean_outcome`. It collects the system calls from `calls_of`. Then, for each name in `k_kill_calls` and each point from `points_of(calls, name, 5)`, it kills the run there, reruns, and tallies the verdict string from `kill_and_rerun`. The tally is only reported. Nothing in that function asserts that the calls list was non-empty, or that any kill actually led to a recovery. If tracing broke, or the kill points stopped being reached, every scenario would report an empty or odd tally and pass.

The deeper weakness is the baseline. `clean_outcome` returns whatever status the clean run produced, and recovered runs are held to it. If installation started failing outright, the clean status would be nonzero, the recovered runs would match that, and everything would look fine. So I give each `Scenario` an expected clean status. It is 0 for installation, uninstallation and both recovery scenarios, and 1 for the rollback case, where the post-install script fails. `clean_outcome` will then `EXPECT_EQ` the clean status against it. I use EXPECT rather than ASSERT here for two reasons: the helper returns a value, so ASSERT can't be used in it, and we still want the tally to print for diagnosis.

In `kill_at_every_point` I add `ASSERT_FALSE(calls.empty())` before the loop. I also count the verdicts equal to "recovered" and `EXPECT_GT(recovered, 0)` at the end, after `report`, so the tally is still visible when it fails. Requiring at least one recovery is deliberately weak. Some kill points may legitimately produce other verdicts, such as a kill that lands before anything was written. Requiring every point to recover would be wrong without checking what `kill_and_rerun` returns for each case, which still needs a look. "At least one" still catches the silent-zero case. The string comparison depends on `kill_and_rerun` returning exactly "recovered", which I should confirm.

For the duplicated tests, the table already exists, so a value-parameterized suite is the natural fit. `EveryKillPoint` uses `TEST_P` with `FAULTS_REQUIRE()` kept inside the body, and `INSTANTIATE_TEST_SUITE_P` runs it over `k_scenarios`. The existing `name` field has spaces and is used in reports, and gtest parameter names must be alphanumeric or underscore. So I add a separate `test_name` field carrying the old test names. A name generator, `scenario_test_name`, returns it. Keeping the old identifiers keeps test filters and history readable, though the full names change because the suite is now `EveryKillPoint` with an empty prefix. I leave `RandomSystemCalls` as a plain test, since it takes a seed and a different shape.

Adding fields to `Scenario` shifts positional aggregate initialization. I put the new fields right after `name`, and every table entry must be updated consistently, with `post_fails` and `installed_first` still in their old order.

The sibling error-injection test has the same hollowness, so there `inject_errors` gets the same guards: an `ASSERT_FALSE` on an empty call list, and an `EXPECT_GT(tried, 0)` so that zero injected errors fails. As for what the tests should pin down: each scenario's clean run exits with its declared status, the traced calls are non-empty, and at least one kill point yields a recovery.